A repeating all-day event that has a UID is not kept as a series on import. Each occurrence in the window arrives as an unrelated single day line. The diary cannot tell that these lines belong together, a later version of the file cannot replace them, and an export cannot write the event back whole with the user's changes. Such events should be kept whole, as repeating timed events already are. Each occurrence should give the days it covers their line and category, and the window should also take the user's show-until setting into account.

Today `readCalendar` adds a UID to `m_seriesUids` only when the event repeats, has no RECURRENCE-ID, has a readable DTSTART, and that start is not a date. An all-day repeating event therefore falls through to `readEvent`. There it is expanded with `Recurrence::expand` over `seriesWindow(m_options.today)`, and each occurrence is taken as a single event. In `readSeries`, which handles only timed series, any override whose start is a date is skipped along with those outside the window. All-day series lose their identity at import. That is why a second import or an export cannot treat them as one thing.

My plan is to drop the `!start->isDate()` condition, so every repeating event with a UID becomes a series. `IncomingSeries` gets an `allDay` flag taken from `when.start.isDate()`. For an all-day series I do not build appointments. I want the same thing `placeAllDay` gives a single event: a line and a category on each day covered. So I add `addSeriesDays`. It walks the `days` span of one occurrence, skips any day outside the window, counts an addition when the plain title is not empty, and appends the recurrence id, day, line and category to `series.days`. I prefer this to forcing all-day occurrences into appointments, because the diary shows all-day events as day lines. Keeping the recurrence id on each day lets the writer link a day back to its occurrence. It also lets the writer skip days it already placed when the same version comes again.

Overrides need care. An override that stays all-day in an all-day series contributes its own days under its own recurrence id and title. A timed override of an all-day series, or an all-day override of a timed series, has no sensible place in the diary. It stays attached to the series so that export writes it back, but it is not shown. The existing skip condition just gains `series.allDay`. The "outside window" remark must now fire only when both `occurrences` and `days` are empty. Otherwise an all-day series with days in range would be reported as empty. Series without a UID still go through `readEvent` as before, and I update the comment there. I also pass `m_options.showUntil` to `seriesWindow` in both places. Probably this is so the window reaches as far as the user asks to see, and reader and series must agree on it.

Other parts have to follow. `IncomingSeries` needs `allDay` and a `days` list. The reader header needs the new declaration and the `DayRange` include, and its summary comment should describe all-day series. The diary writer has to place series days as day lines and remember them. It should let an earlier version's lines give way on a newer version, and treat already-linked day lines like linked occurrences. The exporter must write an override for an all-day occurrence whose category changed. That override stays on the original date and carries only what the user changed.

Edge cases include a multi-day all-day occurrence that straddles the window edge, where only the days inside should appear. An override with an empty summary should add a day entry without counting an addition. An override moved outside the window should add nothing. A series whose occurrences all fall outside the window should still be kept and remarked on.

Tests should import a weekly all-day event with a UID. They should check that exactly one series is kept with `allDay` set and that its days match the expansion in the window, with the right lines and categories. They should cover a two-day occurrence clipped at the window edge. An all-day override should show its new title, while a timed override of that series is kept but not shown. Re-importing the same file should add nothing. Export after changing one day's category should produce a RECURRENCE-ID component on the original date.